Resolving an address today mixes two readings in one call. When the text names no municipality as written, the same resolution quietly reads it another way, through other character forms or a municipality that no longer exists. Callers cannot try the text as typed first and ask for that fallback only when it finds nothing. They also cannot tell which of the listed places the typed split itself produced and which came from widening the search. Resolution as written should stay strict and cheap, the other reading should be requested separately, and results should show how many leading places are the split's own.

Right now `ResolveAddress` takes the text as written, moves a leading letterhead code into `out.code`, and turns digits before 条 or 線 into kanji. It then calls `names.Split`. That split folds a prefix long enough for the longest prefecture plus the longer of the longest key and the longest former name. Whenever no municipality matches, it also tries variant characters and former municipalities. Inside `ResolveAddress`, `split.readAs` then decides several things. It sets `MatchKind::Variant` rather than `ExactTown` for a prefecture-only hit. Whether `ResolveFormer` runs is decided by `split.former`, not `split.readAs`. At the end it downgrades exact, shortened and variant kinds. So every call pays for the otherwise reading, and the caller gets one result with no separate step where it could decide for itself.

I want two entry points. `ResolveAddress` reads only what is written. A new `ResolveOtherwise` returns an optional result, filled only when the text reads some other way. The other file already splits `Split` from `SplitOtherwise` over a shared `SplitAs(text, otherwise)`. The as-written path folds only enough for prefecture plus longest key, and the variant and former branch runs only when asked. `SplitOtherwise` gives back an empty `KnownAddress` when nothing has a `readAs`. Both resolvers need the same prepared text, so I lift the code stripping and numeral rewrite into `TextToSplit`, which writes the code into the caller's string. I could instead pass a flag through `ResolveAddress`, but that keeps the `readAs` branches tangled together. A separate function lets callers see plainly that the fallback is a second attempt.

With the otherwise reading gone from `ResolveAddress`, its prefecture-only branch gives `ExactTown` whenever it finds a place, and the final downgrade along with `ResolveFormer` moves to `ResolveOtherwise`. That function returns nothing for a text `IsFullWidthReading` accepts, and nothing when `SplitOtherwise` finds no reading. It keeps the kana-to-variant logic: a prefecture-only hit there is `Variant` and carries `readAs`. It also records the plain split of the text in `out.asSplit`, so a caller can show what was typed next to what was read.

The second need is `placesAsSplit`, meaning how many leading places (the chosen place, then `otherPlaces`) are candidates the typed split itself found. When a place was resolved directly, the count starts at 1. It grows only while each next candidate has `asSplit` set and the count still matches the list length plus one, so the first candidate from elsewhere ends the run. Candidates equal to `suffix.kobetu` are skipped before counting. In the prefecture-only branch the count starts from whatever the struct holds, probably 0, and grows the same way. The front candidate then moves into `r.place`, so the count covers the chosen place too. I still need to check that `Candidate` carries an `asSplit` marker and that `ResolvedAddress` gains `placesAsSplit` and `asSplit` with sensible defaults.

Outside this file, the header has to declare `ResolveOtherwise`. Every caller of `ResolveAddress` that relied on variant or former reading now has to call the new function when the first result finds nothing. I need to go through those call sites, because behaviour silently narrows for any I miss.

Tests should pin several cases. A name written exactly as in the data still resolves through `ResolveAddress` and returns no other reading. A variant-character or gone municipality now resolves only through `ResolveOtherwise`, with `readAs` set and its kind downgraded. A prefecture-only text gets `ExactTown` on one path and `Variant` on the other. `ResolveOtherwise` returns empty for a full-width reading and for plain text. `placesAsSplit` has the right value both when typed candidates come before widened ones and when the first candidate is already widened. The letterhead code and 北1条西 handling must behave the same on both paths.